Which device each "Com N" opens is decided by one process-wide port map. Every test and benchmark has to install its own map first and then put the default back in cleanup. If one forgets, or fails partway through, the next test silently talks to the wrong device. Each port, and the main window, should carry its own mapping, so that no global state leaks between tests.

Today SerialPort resolves "Com N" through a map that callers set globally with PortMap::install() and read back with PortMap::installed(). The com-setting dialog in Orvane reads that same global to describe the ports. In the port-map tests, init() or the test body installs a map, and cleanup() resets it with PortMap().install(). The same pattern repeats in the bench code and in the other test suites. This couples unrelated tests through shared state, and it makes two ports with different maps in one process impossible. I am giving SerialPort its own PortMap, defaulted so that it uses the machine's own names, set through setPortMap() and read through portMap(). It takes effect at the next open(), just like the port number. Orvane forwards its map to MSComm1's port, and the com-setting dialog describes that port's map instead of the global one.

In this test file every install() becomes port.setPortMap(map) on the SerialPort that opens, and the reset in cleanup() goes away. The tests should still pin down the same things: the first place that names a port wins, an unparsable line gives no fallback, and the settings file is read from where the readme says. Any remaining use of installed() still needs a look, in case the global map can go entirely.